Several places step a byte index back to the start of a UTF-8 character, each with its own hand-written loop and slightly different bounds. The guide panel's chunked commit is one of them. I want one shared, documented behaviour so these cuts never split a character and cannot quietly drift apart.

In `GuidePanel::commit`, when more than `COMMIT_BYTES` remain after `before`, the code sets `until` to `before + COMMIT_BYTES`. It then walks back while the byte at `until` is a continuation byte, but never below `before + 1`. The same idea is written inline in the span cutter, `mend_leaf`, `pop_char`, `set_thread_name`, `pieces`, `row_end`, `before()` and the document cutter. Each copy guards the index differently: some check the end of the string and some do not. I am adding `char_start(s, i, floor)` to the utf8 header and calling it everywhere. It leaves an `i` at or past the end unchanged and never goes below `floor`. Callers with a nonzero floor pass it as an argument, so the call sites stay one-liners and nothing new is needed.

For commit, `until` is always inside the text, because `until - before > COMMIT_BYTES`. So the new end-of-string check makes no difference here. The floor `before + 1` still guarantees each chunk is at least one byte, even on malformed input. Tests should cover `char_start` on a mid-sequence index, at the floor, at the end of the string, and on ASCII. They should also check that committed chunks never split a multibyte character.